Sealing a postage-server request loads OpenSSL's legacy provider into the process, solely because DES-CBC is only reachable through EVP from that provider. Loading it and its method tables costs more at start than the rest of the sealed request put together, and it also depends on the legacy module being installed. Sealing should work without ever loading the legacy provider, with the same DES keys (odd parity in every byte), the same CBC output and the same RSA behaviour.

Today the crypto module builds one library context, loads the default and legacy providers into it, and fetches DES-CBC with EVP_CIPHER_fetch. The key generation and DES-CBC go through that cipher, and RSA uses the same context. The only thing tying us to the legacy provider is the EVP route to DES. libcrypto still carries its own DES key schedule and DES_ncbc_encrypt. They are deprecated in OpenSSL 3 but need no provider at all. So I will use them, define OPENSSL_SUPPRESS_DEPRECATED with a comment saying why, and keep EVP only for RSA with the default provider alone. Keys become eight bytes from the private random generator, with odd parity set in each byte's lowest bit by a small helper. That gives the same keys the old generator produced. Another route would be to keep EVP and load the legacy provider lazily, but any DES use would still pay the full cost, so that doesn't help.

desAvailable goes away from the header, because DES can no longer be missing. Its callers need a look. If loading the default provider fails, I now free the context and null it so that RSA reports the failure and doesn't use a half-made context. The header comment has to describe the new arrangement. For the test: run a seal in a separate process, since the fake server loads the legacy provider in the test process. Then check /proc/self/maps for the legacy module, and keep the existing parity check on fresh keys.